The check panel's constructor is one long block. It builds the Connections frame, the check and unexpected lists, the summary label and the row of buttons. It then lays the window out, sizes it to the screen and starts the polling timer. The only thing that tells these jobs apart is blank lines, which makes the constructor hard to read and risky to edit. I want the construction split into named steps that run in the same order as now, with exactly the same window, widgets, object names, sizing and start-up behaviour. This should match the tidying going on in the simulator and incoming-data monitor windows.

Today the FrmCheckPanel constructor does everything inline. It sets the title and the delete-on-close attribute. It builds a QGroupBox named fraPorts with a grid of per-connection controls, stores the settings labels in lblSettings_ and stretches column 2. It creates the hint label, lstCheck_, the unexpected label, lstUnexpected_ and a bold lblSummary_. It makes the Start Again, Print, Save and Exit buttons in a horizontal layout. It stacks all of this in a QVBoxLayout, and it resizes to 640×560, bounded by the screen's work area and expanded to minimumSizeHint. Finally it sets timer_ to 20 ms, connects it to poll and calls restart(). Nothing is wrong with the behaviour. The trouble is that the phases only show up as blank-line gaps, and the other windows are being broken into steps in the same way.

My plan is to cut along those existing gaps, not to redesign anything. The constructor becomes three calls. buildPortsFrame(lines) returns the group box. layOutWindow(frame) creates the hint, the lists and the summary, asks buildButtons() for the button row, assembles the vertical layout and does the resize. startChecking() holds the timer setup and restart(). I considered giving each list its own builder. But the hint and unexpected labels are locals that the layout needs, so passing them around would add noise for little gain. Keeping them inside layOutWindow means only the frame and the button layout travel as return values. Both are parented to this or attached to a layout, so ownership does not change.

Order is the edge case that matters. The resize has to happen after every widget is in the layout, so that minimumSizeHint is meaningful. workAreaOf(this) is still read at the same point. restart() is probably what fills lstCheck_ and touches lblSummary_ and the settings labels, so it must stay last, after those members exist. The ports frame needs the SerialLineFactory, so only that step takes it as a parameter. The button lambdas capture this, and restart() is still reached through the member function, so moving them into buildButtons changes nothing.

The header needs forward declarations for QGroupBox and QHBoxLayout, and four private declarations grouped with a short comment saying they are the constructor's steps in order. Nothing else should have to change. Object names, captions, tooltips and the layout stretch on lstCheck_ all move across verbatim.

Any test should pin behaviour that a careless split could break. After construction, the fraPorts frame and cmdRestart should be findable by object name. The buttons should appear in the order Print, Save, Exit after the stretch. The initial size should never exceed the work area or fall below the minimum hint. Clicking Start Again should still restart the check, and the timer should be running right after the window opens.